Checking whether a path is reached without crossing a link is slow when many files are checked. Each call copies the parent folder and walks it, even when the folder is already known to be clear. Most files share a folder with one checked earlier, so this repeated work should be skipped.

Right now reachedWithoutLink always calls parentFolder to fill a _guardchar buffer, which is probably a heap copy. Only after that does it compare strlen(walk.ptr) against the root length and return true if the parent is at or above the root. Then it loops over each folder segment below the root, and the comment says folders seen before are known, which probably means a lookup in myClear. In a typical scan most paths share a parent with an earlier one, so I pay for a copy and a walk that the cache could answer at once.

I can find the parent length with strrchr on the original path, without copying. If there is no slash, or the slash sits at or before rootLen, I return true. That matches the old early exit, assuming parentFolder strips the last component. Next I look up myClear with a cStringKey over path and the slash offset, which needs that key type to accept a pointer plus length. On a hit I return true, and only on a miss do I fall back to the existing walk. Tests should cover a path directly under the root, a path with no slash, and a second file in a folder already cleared. They should also confirm a folder containing a link is still rejected, since only clear folders would be in myClear.